When a restore replaces the books, it first keeps the current books beside them as kvdb.mdb.prev, and that copy replaces the last .prev. The copy is not checked today. A failing disk or cable that writes different bytes without reporting an error can leave a damaged kvdb.mdb.prev in place of a sound one, and nobody is told. The kept copy should be read back like every other copy before it takes its place. If it differs, the restore should stop and say which copy differs from which file. The books and the earlier .prev must stay exactly as they were.

The restore already refuses a backup whose copy into the works folder differs from its source. The existing test ARestoreChecksTheCopyThatWouldReplaceTheBooks covers that: it checks that the books are unchanged and that only kvdb.mdb is left. The copy of the current books that becomes kvdb.mdb.prev is a second copy written in the same folder during the same restore. Nothing pins down that it is read back. If it is not, a garbled .prev silently overwrites the last good one. That is the one fallback the user has if the restore turns out to be wrong. So DatabaseFiles::replace should compare that copy too and stop with "The copy %1 differs from %2", naming the .prev path and the database. It should stop before the rename, so the earlier .prev survives.

The test double is the awkward part. GarblingDisk works through the fsync override in this test program. Any file in the chosen folder that is fsynced from a descriptor not opened read-only gets garbled, either its last byte or its start. With the folder set to the works folder, the first copy the restore writes would already be garbled. That first copy is probably the incoming backup. The restore would then fail at the check the existing test covers, and never reach the .prev copy. I need a way to let some writes through. I'm adding a spare count to GarblingDisk, held in an atomic spared next to garbled and garbledFolder. The override garbles only once spared-- <= 0. The decrement happens only when the path matches the folder, so files written elsewhere do not use up the allowance. With a spare of 1, the first file flushed in the folder is left intact and every later one is garbled. Folder fsyncs open the folder read-only, so the access-mode check already keeps them out of the count. I'll note in the new test that the copy checked in full comes first. That ordering is an assumption about replace that the test will catch if it changes.

I considered garbling by file name instead, matching only .prev or a temporary name. But that ties the test to whatever temporary name the implementation picks. Counting writes in the folder keeps the double as dumb as a failing disk. The default stays 0, so existing users of GarblingDisk behave as before.

The new test sets things up so that a swap would be visible. It backs up to USB, adds a product so the live books differ from the backup, and closes the database. It places a known .prev by copying the backup to it. It records the bytes of both files. Then replace runs under a disk that spares one write and garbles the rest. The test expects replace to fail with the exact error text for the .prev path and the database. It expects unchanged bytes for the books and for the old .prev. It expects the works folder to hold exactly kvdb.mdb and kvdb.mdb.prev, so no temporary file is left behind.

The content comparison this test uses now sits with the durable-file code. The include of core/CopyDir.h gives way to platform/sys/DurableFile.h, and the first test calls lb::DurableFile::sameContents instead of lb::core::sameContents. Other callers of the old function probably need the same move, and that still needs a look.

On the implementation side, replace has to read back the .prev copy with that same comparison before renaming it over the old one. It has to clean up the rejected copy on failure. The leftover-file assertion in the test enforces the cleanup.